Every text object on a label builds its hidden in-place editor, a GTK text view, as soon as it is created or read from a file. The view lays out everything it holds, so a label with many texts pays for editors nobody opens. Separately, the label draws its text from its own measurements, so the line breaks on screen and on the printer can differ from the breaks the user saw while typing. Text objects should cost no editor until the user opens one, and the lines the label paints and prints should be exactly the lines the editor wraps, for any width, font and script.

Today both tqTexto constructors call BuildEditor. It creates a multiline rich wxTextCtrl on the canvas, filled with m_text, hides it, and binds wxEVT_TEXT. The copy constructor also calls ApplyTextStyle, which pushes colour and font over the buffer range with SetStyle and SetDefaultStyle. m_editor is a wxWeakRef, and call sites treat it as "there is an editor." Meanwhile the layout is measured by a DcTextMeasurer built on wxDC extents. That measurer knows nothing about how the GTK text view wraps: word-or-character breaking, the room it leaves for the cursor, the screen's Pango context. So the kept layout can break lines where the editor does not.

I want the editor made on first use. Rather than hunting every `if (m_editor) m_editor->…` site, I'll keep the name m_editor but make it an EditorRef. Its `->` and Get build the editor (hidden) when none exists yet. Its bool answers "has one or can have one," meaning the object already has an editor or sits on a canvas. The real window moves to a weak m_editorWindow, which the destructor destroys and HasEditor checks. BuildEditor loses its flag: a freshly made editor always takes the object's current font, colour and alignment as its own, so ApplyTextStyle goes away. I'll still bind wxEVT_TEXT only after filling the buffer, so that creating the editor lazily marks nothing modified. When the looks change, DropEditor takes the editor's text back and discards the editor, and the next use rebuilds it in the new looks. That is probably simpler than restyling a live buffer. EditorRect gathers the inset geometry that PlaceEditor needs.

For the lines to match, the layout needs a measurer that wraps the way the text view does. It should use one shared Pango context from the screen, left to right, with PANGO_WRAP_WORD_CHAR and a one-pixel cursor allowance, and paragraph-internal separators kept out of a paragraph's text. Long paragraphs are held in pieces, and the editor gets those pieces directly, so it wraps the same material. DcTextMeasurer is removed.

There is an edge case around growth. The object grows as a new line is typed, but the text view may already have scrolled, which leaves the first line hidden once there is room again. A handler on the vertical adjustment should reset it to the lower bound whenever everything fits. Objects with no canvas must never try to build an editor. Callers that only need the text must read m_text rather than force an editor into being.

Tests should check that loading a record leaves HasEditor false. A parameterised test should show the object at several widths, in different scripts and in a big bold font, commit the text, wait until the view is allocated at the object's size minus 8 in each direction, and compare the layout's lines with the view's display lines. Trailing spaces at a wrap are ignored, and so are hyphens that are drawn at broken words but absent from the text.